The packer turns away any input file or license text over 256 MiB, though the setup program could install much larger files. The limit should match what the setup program can really hold, which is just under 2 GiB. When a file is too big, the error should give its actual size and the limit.

Today ReadInput compares fs::file_size against kMaxFileSize, which is 256 MiB, and never checks the error code. If file_size fails, it returns the error value and the file is wrongly reported as too large. LicenseText makes the same comparison on the CRLF-converted text. The 256 MiB cap copies the reader's old MAX_DECODED_SIZE, and that is being dropped from the reader. The real limit is that a 32-bit Windows setup decodes each file into one buffer of its installed size, and such a buffer cannot be 2 GiB. So kMaxFileSize becomes 0x7FFFFFFF.

In ReadInput I keep the size in a variable and compare only when code is clear. A failed size query then falls through to ReadWholeFile, which will report its own failure. Both messages state the byte count, the limit, and "2 GiB - 1" so users know what went wrong. A test should show that a file of exactly kMaxFileSize passes and one byte more fails. The same goes for license text measured after CRLF conversion, since that can push a file over the limit.